When the agent quits, it blocks for a short timeout waiting for the UI app's stop message to reach the pipe. Then it closes the channel, which can drop a stop that is still queued. Quitting should not wait on the UI app at all, and the stop should still be delivered.

Today applicationWillTerminate sends stop, then calls waitUntilWritten with stopWriteTimeout (0.25). It terminates the UI process if it is running, calls channel_->finish(), and stops the store. So the agent's termination stalls for up to that timeout. If the write hasn't happened by then, finish() tears the channel down, and the stop, or messages queued before it, is probably lost. I'd rather ask the channel to end once everything queued, stop included, is written. That removes the wait and the constant. The UI app then reads stop, or end of input if the agent exits first. A larger timeout would only move the stall.

The header comment needs to say that both stop and termination are no longer waited on. The channel interface and its test double probably need a finishAfterWriting that the fake counts; that still needs checking. The test should check that stop is the last message sent, that finishAfterWriting is called exactly once and not plain finish(), and that the process is terminated and the store stops and writes.